When xdg-open starts fine but then exits with a non-zero status, the failure is only written to the log, so the user who clicked the link sees nothing happen and gets no explanation. Callers should be able to learn of that late failure and show it to the user.

Today open_in_browser has two overloads, one taking the runtime and one taking the app handle. Both report a failure to start xdg-open through the returned std::expected. A non-zero exit status arrives later, when the child is reaped on the runtime. By then the call has returned, so that status is only logged as a warning, made of exit_warning_prefix followed by "xdg-open exited with status N". The return value cannot carry something that happens after the return, so a caller needs a callback. I will add an optional std::function taking the message as a std::string, without the prefix, defaulted to empty on both overloads so existing callers still compile. I pass the message by value so it can be moved across.

The implementation probably has to forward the handler from the AppHandle overload to the runtime one, keep logging, and call the handler only if it is set. It should run wherever the reap completion runs, which may need a look if the UI expects a particular thread. A test should check that a non-zero exit gives the unprefixed text to the handler, that a clean exit never calls it, and that an empty handler still logs.